A front end that renders the frames before each event itself, then plays the event alone, should get exactly what render gives when that event's frame comes. Today there is no public way to play one event under the same floating-point conditions as render. With subnormal settings, notes can therefore step differently.

The comment I am about to add says that render dispatches its events under a denormal guard. So inside render, subnormal values read as zeros. A front that wants to place events itself would render with no events and then apply each event on its own. There is no public entry point for that yet, and calling dispatch directly would skip the guard. Without the guard, a subnormal setting is not flushed to zero, so a note's steps come out differently from the same event played through render. That breaks the promise that both paths match.

I am adding a small public play method on SynthEngine. It sets up a DenormalGuard for its own scope and calls dispatch. I am not making dispatch public and asking callers to set the guard themselves, because that is easy to forget. The header also needs a comment on play explaining its intended use. A test should feed the same event sequence through render, and separately through empty-event renders followed by play, using a subnormal setting. It should then check that voice state and output match.